The shared Qt helpers that the degrees screens depend on are in the wrong places. The service bundle is under the app layer, and the widget-building helpers are tied to the degrees section, even though other sections such as the catalogue form use them too. These headers belong in the common UI layer so that every screen includes them from one location. The source files for the degrees screens and their tests also drift from the project's line-length formatting. After the header moves, the screens must build and behave exactly as before.

Right now this file, which implements the arts part of TForm1, pulls in the service container from app/qt/servicios.h and the panel and button helpers from sections/degrees/qt/tform1_piezas.h. The sibling files for the questionnaire and universities do the same, and the questionnaire file also reaches into sections/catalogue/qt/tform4.h. That is the real problem. Pieces that several sections share are filed either under the application layer or under a single section, so one section ends up depending on another's internals.

I plan to move the helpers and the services header under ui/, where direccion_web.h, dialogos.h and mosaico.h already sit, and rename the degrees helper to ui/piezas.h because it no longer belongs to TForm1 alone. I could have kept the old paths as forwarding headers, but that would leave two ways to include the same thing. It seems better to fix each include directly. Within this file the header move touches only the include block. The new ui/ entries go in alphabetical order after ui/direccion_web.h, and lista_marcada.h and tform1.h stay where they are. The other degrees sources need the same change, and the questionnaire file also has to include ui/tform4.h. Any other file that uses the old paths needs checking as well, along with the build lists and the header guards in the moved headers.

Since I'm editing these files anyway, I'll run the formatter over them. It rewraps the lambda connect in ConectarArtes, the initializer_list loop in AbrirArte, and the ImprimirVertical call in ImprimirArteElegido. None of that changes behaviour, because the arguments and their order stay the same. The test file gets the same reflow.

Behaviour stays the same, so the existing screen tests are what I'll check. The arts buttons still have to call AbrirArte with the right Arte value, the selection panels still have to appear, and printing still has to set ModoImpresion only for the duration of the call. The main risk is a missed include. A clean build of all the sections, the test harness included, should show whether any old path is left.